While the window is dragged larger by its corner grip, each new frame shows a black strip along the new right and bottom edges. The frame is drawn on a canvas that keeps its old size, so the read-out frame never reaches the real edges. Every new size during a drag should resize the canvas and draw right up to the new edges, whether the window grows or shrinks. The UI tests also need to keep up with two other changes: locking a document now needs a stored password, and the left panel now has an owner.

The grip-drag test today checks only the read-out overlay and the relayout on release. Nothing checks the canvas itself while the size changes. A move during a grip drag puts `g_app.run_state` into `kRunNewSize`, and the frame loop then runs `mainboard_reset_geometry()`. If that step leaves `g_app.canvas` at its old size, `draw_frame()` paints a smaller picture. When that picture is copied onto the larger window, the uncovered area stays black. So the cause is in the new-size path, which does not keep the canvas in step with every intermediate size. It is not in the drawing code.

I want a test that drives the drag the way the frame loop does. It presses at the grip, moves once to start, and then steps through several offsets. After each move it asserts `kRunNewSize` and calls `mainboard_reset_geometry()`. It then checks `imagewidth` and `imageheight` of the canvas against the new size. The expected height is `kH + g[1] + 1`, one row more than the window height, so the test pins exactly that. It would be easier to check the size only once, at the end. But the bug appears on intermediate sizes, so I check every step.

The steps should cover more than straight growth. I use a case that grows both ways, {120, 80}, one that grows mostly wide, {300, 10}, and one that shrinks below the starting size, {-200, -150}. The shrink case makes sure the resize does not only ever grow the canvas. After each `draw_frame()`, which must return false, I sample the canvas at the new rightmost column and the new bottom row. Both pixels must match `theme_colour(kColourSizeReadout, kThemeWhite)` with the alpha byte masked off. The read-out frame is what should reach those edges, so a black strip would fail here. The drag ends by releasing at the last position, which leaves the fixture in a normal state.

Two other tests break because locking now requires a password. From the dialog tests, Ctrl+L on a document without a password opens a set-password box and does not lock. Both `KeyIsHandledBeforeMouseInOneFrame` and `GlobalShortcuts` expect `mb()->locked` to become 1 through command 7. In each, I write "pw" into `g_settings.doc` at `kDocPasswordOffset` before the lock is triggered. The three bytes copied include the terminator. This keeps those tests about menu accelerators and shortcuts, not about the new password flow, which the dialog tests cover.

The test about panels without an owner used `kPanelLeft` as the panel whose owner has not yet been registered. That no longer holds, because the left panel is now registered by `ui_register_panels()`. I switch the test to `kPanelRules`, whose owner lives above this folder. I move its rectangle to x 400–840 and put the about box at 500–800 by 300–500, so the hit points move to x 600. The assertions stay the same. A point covered only by the unowned panel hits the board, a point inside the about box hits the about box, and once `register_panel(kPanelRules, PanelEntry{})` lands the same point hits the rules panel.

It is still worth checking whether other tests in this file lock a document or rely on the left panel being unowned. Those would need the same fixes.